The exam result view can show a student's score, or the paper's full marks, with a floating-point tail such as 26.659999999999997 instead of 26.66. Scores summed from fractional marks should show as rounded decimals, and whole numbers should show without a decimal point.

The result texts test feeds a score and a full mark, both doubles, and checks the course, paper name, score text, full-mark text and percentage. The existing rows all use exact values, such as 2 and 3, or 0 and 0. A real paper sums marks in floating point. Twenty one-mark answers plus two sub-item shares of 3.33 comes to 26.659999999999997, and adding the third share of 3.34 gives a full mark of 29.999999999999996. Printed as-is, that tail reaches the page. The related tests for the paper brief and for a marks-text helper suggest that these sums now go through a single rounding to two decimals, with no trailing zeros and no minus zero.

I'll add a result row built from those exact sums, not from literals, so the binary tail is really present. It should expect "26.66 分", "30 分" and 88.9%. That pins down the rounding of the score, the clean whole-number full mark, and a percentage computed from the raw values that rounds correctly.